The GTK backend now reports which frame posted each web message, but the test app cannot yet check this. A test needs to act out a frame, such as one from another origin, that has the invoke key, and confirm that its messages are tied to that frame's address and not to the top-level page. The testing plugin should let the main window's page read this run's invoke key so it can pass the key to its frames.

The testing plugin answers three commands, slow, count and remote_page, and testing_context grants each of them to the main window only. Initialization scripts still go only into top-level documents, so a frame never gets the invoke key in a normal run. Before the GTK change, WebKit did not say which frame posted a message. Now the web extension reports the posting frame with each message. To test that, a frame has to post a message that carries the key, so the page needs a way to get the key and hand it over. The simplest way is a plugin command that resolves app.invoke_key(). It sits next to remote_page, which already gives the test the address of the page from another origin.

I add "invoke_key" to has_command, add a branch in invoke that resolves the key, and add "plugin:testing|invoke_key" to the allowed list with the same main-window-only grant as the others. I also update the header comment that lists the commands. The test should then pin down two things. First, a message from a frame that holds the key is reported with that frame's own address, not the top page's. Second, whatever the app then decides for a document of another origin holds, even when the key is correct. Because the grant covers only the main window, other windows cannot call this command.